When a pull writes files into a local tree, each file's location is resolved by looking for names in the parent directory that alias the wanted name. Today every lookup copies and sorts the full list of entry names in that directory, even though only the aliases are used. Large directories therefore cost memory and sorting time for every single file written. Lookups should keep only the entries that alias the wanted name, and their results and ordering must stay the same.

Inside `locate`, the `lookup` lambda calls `listDir(dir.get(), t.parentPath())`. That opens the directory, collects every entry name except "." and "..", sorts the names by bytes, and returns them. The loop then skips each name for which `namesAlias(n, want)` is false. Because a pull calls `locate` for every file it writes, a directory with many entries gets fully copied into strings and sorted once per file. Almost all of those names are thrown away at once. The cost is that wasted allocation and sorting, since the read from `readdir` cannot be avoided.

I will move the body of `listDir` into a file-local helper that takes a predicate and discards rejected names during the readdir loop, before anything is stored or sorted. `listDir` itself becomes a thin wrapper that passes an accept-everything predicate, so its other callers keep their current behaviour. `lookup` passes `namesAlias(n, want)` as the predicate. I prefer this to adding an alias-specific listing function, because it reuses the existing error handling around `openat` and `fdopendir`. I use `std::function` instead of a template so the helper stays a plain function in the .cpp file. That needs `<functional>`.

Ordering is still byte-sorted over the kept names, so the fallback choice in `lookup` stays deterministic. The handling of an `fstatat` ENOENT after listing is unchanged. A test should check that `locate` picks the same alias as before in a directory that has several aliases mixed with many unrelated names. It should also check that `listDir` still returns every entry except "." and "..", in sorted order.